The rate-table key check is written out twice, once in setChecked and once in add. Each copy calls tableEntry and turns its result into EntryNeeded for the bare table, UnknownKey for an entry outside 0..31, or lets a proper entry through. That check should live in one place, so store and ADD cannot drift apart in how they accept or reject table keys.

Today both FMSettings::setChecked and FMSettings::add, under isFixedTable, call tableEntry(norm) and branch the same way: -1 gives EntryNeeded, any other negative gives UnknownKey, and a non-negative entry falls through. In setChecked the value of entry is not used after the check, and in add only newKey = norm and the value text follow, so neither caller needs the index itself, only the verdict. I plan to pull this into a free helper beside tableEntry that returns Ok, EntryNeeded or UnknownKey. Each caller then returns the code whenever it isn't Ok. A bool plus an out-parameter for the code would be clumsier, and returning the raw index would just push the mapping back into the callers.

The order of the checks matters: -1 must be tested before the general negative case, or the bare table would be reported as UnknownKey. Ok has to be a distinct value from both error codes in the same enum. That probably holds, but I still need to look at where Ok is declared. Behaviour should stay the same, so tests should pin down that store and ADD both return EntryNeeded for the bare table key and UnknownKey for an out-of-range entry. They should also check that a valid entry still stores, and that ADD writes exactly the key named.